When a forgiving query token gathers documents from more than 16 terms, the matcher puts all their postings together and sorts the whole list from scratch. This ignores that each posting list already arrives in ascending order, so broad tokens cost more than they need to. Such tokens should be cheaper to handle while still returning every document of every term exactly once.

In match_forgiving, each term's postings for a token, except the equal term's, are appended to others. When ids has at most 16 entries, each new block is folded in with std::inplace_merge. Above that, the code appends everything and runs one std::sort, then std::unique. Each block is usually already ascending, so that sort throws away order the data already has. I'll record where each block starts and check it with std::is_sorted. If every block is ascending, I merge neighbouring runs pairwise through a spare buffer, scratch.merged, until one run is left. That costs the list's length times the log of the run count. Repeated inplace_merge would be quadratic in the worst case, which is why the 16 cap exists.

If any block is not ascending, I fall back to std::sort, so correctness never depends on the input. The equal term goes to docs and is skipped before a run is recorded. An odd run count must carry the last run over unchanged. Duplicates shared between terms are still removed by std::unique afterwards. A test needs a fixture with more than 16 matching terms whose postings interleave and overlap. Its results must agree with scoring every document.